The mock exam's screens are missing their pictures. The home screen's paper rows, the login and confirm pages, the hand-in dialogs and the score report all need to be drawn, and the exam start buttons need to fit the paper rows. Today those start buttons are plain 320×25 strips drawn on the panel colour, so they do not sit on the rows' white. Some of these pages are single images with clickable areas that the program lays over them. Those pages need button faces that look exactly like the standalone button strips, so both kinds of screen look consistent.

At the moment plainButtons hands drawStrip a lambda that does the whole job for each frame. It fills the frame with the backdrop, picks the Tone from the Look (normal, hover, pressed, or kGreyTone for disabled), and draws the rounded face with a radius of the smaller of 5 and h/5. If the skin has words, it picks a text size of 16, 13 or 12 from the height. It shifts the text by shift(look), and for bold styles that are not disabled it adds a soft shadow under bold text. The catch is that this frame drawing lives only inside the lambda. The new exam pages are whole images with buttons painted into them, and the program lays hot areas over them, so I need one frame drawn into an arbitrary Canvas without the four-frame strip.

I could copy the face-and-text code into the exam drawing code, but then the two versions would drift in radius, sizing or shadow. Instead I'll move the lambda's body unchanged into a free function, plainButton(f, s, style, look, backdrop). The lambda then just calls it, and I declare it in the header next to plainButtons so the exam pictures can use it. The early return when s.words is empty stays, and so does the backdrop fill of the whole canvas. A caller drawing into a page should probably pass a sub-canvas sized to the button, or the fill will cover the whole page. That needs a check where it is used.

Beyond this file, the exam picture code and the picture table pick up the new rows, pages and cells, and blueButton goes away once l20048 is drawn by the exam code. The strip test should add the new cell families and check that each still gives four opaque, distinct frames. The existing plainButtons cases should keep their output unchanged, since the drawing code itself does not change.